When an input method corrects text it already committed, Qt sends a commit string together with a replacement range counted from the caret. The editor should replace exactly the characters that range names on the caret's line and leave the caret after the new text. A range that reaches outside the line should change nothing. Otherwise corrections from input panels garble the line.

The editor view's input-method handling probably inserts the commit string at the caret and ignores replacementStart and replacementLength, so a correction leaves the old characters in place. I will make the commit replace the span on the caret's line. The span starts at the caret plus replacementStart and covers replacementLength UTF-16 units. The commit string goes in its place, and the caret lands right after it. The edit should go through the normal typing path, so that one hintRequested fires as for any other edit. I still need to check how that path reports edits to the accessibility tracker.

The edge cases are a negative start, which reaches back before the caret, and a span that runs past either end of the line. I will not clamp an out-of-range span. I will reject it outright, because a partial replacement would corrupt text the input method never meant to touch. A test should set up "12345" with the caret at column 3. Replacing with start -1 and length 1 must give "1三345", keep the caret at column 3 and emit one hint. A second commit with start 2 and length 5 must leave the line unchanged and emit no hint.